Saving a page in a code that cannot hold one of its characters leaves the user stuck. Whether they press Enter or Escape at the question, nothing is written, so the only way out is to change the code by hand. Enter should instead save the page as UTF-8, which keeps every character, and switch the page to UTF-8. A No answer should save in the chosen code with "?" in place of the lost character. Escape should still write nothing.

Two smaller problems go with this. A JIS file that returns to ASCII with ESC ( B should be written back the same way. EUC should accept characters it can hold through JIS X 0212, such as é.

Today the lost-character question is a dead end. In the 髙 case, a page kept in EUC refuses the save whatever key is pressed, and the file stays as the Shift-JIS bytes that were read. When a page with ① is closed in JIS, Enter "saves into a refused code", so the page stays open. The "nothing lost" promise holds, but only because the save never happens. The user gets no way forward except picking another code themselves. UTF-8 is the one code that holds everything the editor can read, so it is the natural answer for Yes. Yes is the default because Enter must never throw text away, and a UTF-8 save throws nothing away.

I am keeping three answers rather than two. Escape cancels. Yes (Enter) saves as UTF-8 and records UTF-8 as the page's KanjiCode. No saves in the chosen code with "?" substituted. The companion UTF-8 window test already expects exactly this, including "caf?" for No, Mm_UTF8 being checked afterwards, and the panel showing UTF-8. Silently switching to UTF-8 with no question was another option, but the user picked the code on purpose and should see the first character that would be lost, so the question stays.

Most of the work in this test file is adjusting the loss tests to the new Enter. For 髙, the save now returns true exactly when the key is Enter. The file keeps its Sjis bytes only on Escape, and the code becomes "UTF-8" on Enter or stays "EUC" on Escape. Because Enter rewrites the file, each loop pass restores takahashi.txt with WriteTestFile. The backup test only wants refused saves, so it has to answer Escape, not Enter. Otherwise the first save would succeed as UTF-8 and disturb the backups it checks.

The Enter-and-Escape sweep needs the most care. After typing ① into the JIS file, Enter now writes "①あ\r\n" as UTF-8. That leaves the page unmodified, so the reload and open-again questions that follow would never be asked. I type an "x" to make the page modified again. On close, Enter answers the save question, the page closes, and the file reads "①xあ\r\n". After that I rewrite jis.txt so the Escape pass starts from the original bytes. On Escape, the page count and the typed ① stay as before.

The final check goes over every question recorded during the sweep and confirms that Enter never discards text. The new question does not contain "保存しますか？". I recognise it by its "はい: UTF-8 で保存します" line, and when it has a Cancel button its default must be mbYes, like a plain save question. Every other question keeps the rule that its default is No, except the reload question.

The JIS side changes too. The reader now finds the first ESC ( B or ESC ( J, even when it is cut across a read-piece boundary, and names a file that uses ESC ( B "JIS ASCII". The kana test therefore expects "JIS ASCII" rather than "JIS", and its comment now says the file's ESC ( B is written as it was instead of calling the switch to ESC ( J harmless. EUC gaining JIS X 0212 is probably why the Mm_EUC case leaves the UTF-8 window test's é loop, so it is worth checking that the 髙 case here still finds no EUC code and still asks exactly once.